Each GUI benchmark file carries its own copy of the same per-record-count fixture cache, and each `main` clears its copy on exit. I want that caching behaviour defined once and reused, so benchmarks stop duplicating it and can't drift apart.

Right now this benchmark defines `FixtureCache()`, a function-local static map from record count to `unique_ptr<Fixture>`. `fixture(records)` builds a `Fixture` lazily on first use and returns a reference to it. `main` passes a lambda that empties the map to `RunGuiBenchmarks`. The grid benchmark has the same code plus a comment saying the fixtures are widgets and must be destroyed before the application object. That ordering is the reason for the explicit clear, and it has to survive.

I'm moving this into a shared template over the fixture type. `CachedFixture<Fixture>(records)` does the lazy build. `CachedFixtures<Fixture>()` exposes the map so each `main` can still clear it inside the `RunGuiBenchmarks` teardown hook. I'm keeping the clear explicit rather than relying on static destruction, because static destruction would run after the application is gone. Both files need updating together. The shared header probably has to be checked for the `<map>` and `<memory>` includes. A test should confirm that repeated calls with the same count return the same object and that clearing destroys the fixtures.